The option-model, options-window and undo tests compare several multi-byte integer fields of the document option records directly inside EXPECT_EQ. These include step counts, the maximum gap, line widths, mark lengths, and font size and colour. Those fields are moving to a storage form that the test macros cannot take as plain integers, so the suites stop building. The tests need to check the same numeric values as before, and they must keep covering the dialogs, the font choices and undo while the record layout changes underneath them.

Today the tests hand record members such as record.Steps, record.MaxGap, record.HorWidth, record.VertWidth, record.RadialWidth, record.AxisXWidth, record.MarksYLength, and the Size and Color of a FontSpec straight to EXPECT_EQ. That works only while each member behaves like an ordinary int or unsigned. The floating-point fields already go through .Get(), which suggests they were stored in their own representation earlier. The integer fields are now getting the same kind of treatment.

The cause is almost certainly how EXPECT_EQ takes its arguments. It binds both sides by const reference and prints them on failure. A member that sits at an unaligned offset in a packed record, or one that is a wrapper with only a conversion to int, either cannot bind to a reference or has no matching comparison and printing. The single-byte members, such as LogY, HorStyle, HorColor, BackColor, XLeftToRight and AxisXPointer, are still compared as they are. That pattern fits the idea that only the wider fields are affected. I still need to confirm the exact type in the record headers.

One option is to give the wrapper an equality operator and an output operator so googletest accepts it unchanged. That would not help if the real obstacle is reference binding to a packed member. It would also push test conveniences into the record type. Another option is an accessor like the .Get() used for the float fields, but adding that would mean more API on the record. An explicit conversion at the call site makes a temporary of a plain type, sidesteps both problems, and keeps the record type untouched. So I convert the value in place: int(...) for counts, widths, lengths and sizes, and uint32_t(...) for colours.

The colour checks need care. The expected literals such as 0x00563412u and 0x000000FFu are unsigned, so converting to int would bring back a signed/unsigned comparison warning. Converting to uint32_t matches the literal exactly. In the options window test that checks a refused font name, both the current font size and the saved before.Size are wrapped members. Both sides therefore need the conversion, not just one. The steps check in the undo test, the options window checks on MarksYLength and the LabelsXFont fields, and the model tests all need the same edit. I should also look over the rest of the suites for any other direct comparison of a wide record field. Such a comparison would fail to build the same way.

Some things stay the same. No expected value changes: 20000 steps, a gap of 1000000, widths 3, 5 and 4, mark lengths of 10 and 7, and font sizes of 12, 14, 10, 11 and 1. The AxisOptionsFromRecords values use plain strings and indices and are left alone, except for the Font.Size it copies, which is still the record's font type. The rounding checks in FontChoices must keep meaning what they do now: 10.6 becomes 11 and 0.3 becomes 1. A truncating conversion in the wrapper would otherwise hide a bug, so I keep those expectations exact.

What the tests should keep pinning down is that the values written into the records still round-trip. Checking through a converted value proves the stored value reads back as the same number. That is the real guarantee once the storage form changes. The second accept in BackgroundOptionsModel must still show HorWidth unchanged at 3. Undo and redo must still move Steps between 50 and 60.